Frequencies are carried around as doubles and text, so every round trip through the BCD channel bytes, the displayed text and typed input is only "close enough". Our fuzz checks have to allow tolerances like 0.000005 MHz instead of demanding exact equality, and the shared number helpers exist largely to serve frequencies. With frequencies moving to an exact representation, the fuzz target must exercise that: typed frequency text must read back unchanged from its own printout, and BCD bytes must decode to exactly the frequency they were encoded from. It should fuzz frequency parsing from arbitrary text, the way a user enters it.

Today the fuzz target touches frequencies in two places. `Numbers` runs `ParseDouble` over arbitrary text. `Frequencies` takes a fuzzed string of up to 40 characters as hex and a fuzzed `double mhz`. When the hex is all decimal digits and decodes to a value from 10.0 to 999.0, it checks that `TextToBcdFreq` gives back the same hex and that parsing `BcdFreqToText` lands within 1e-9. It then encodes `mhz` and accepts a decode within 0.000005 + 1e-9. For finite values below 1e12 it also checks a `FormatDouble("%.5f")` round trip to a scaled tolerance. All of these comparisons but the re-encode to the same hex are approximate because the value is a double. The declarations of `BcdFreqToText`, `TextToBcdFreq`, `BcdFreqToMHz`, `FormatDouble` and `ParseDouble` are leaving the codecs header, so this file would no longer build anyway.

Frequencies now get their own value type in `core/data/frequency.h`, used by the memory map, where a channel's rx and tx are frequencies and tx is optional. That lets the harness state the real invariants as equalities. A decoded BCD value between `Frequency::MHz(10)` and `Frequency::MHz(999)` must re-encode to the identical hex. A parsed frequency must survive `Frequency::Parse(f.Text())` unchanged. Whenever `ToBcd` produces bytes, `FromBcd` must return exactly `f`. I am dropping the tolerances rather than tightening them, because any nonzero slack would hide an off-by-one-unit rounding bug, which is exactly what the new type exists to remove.

I am also changing what gets fuzzed. A random double mostly produces huge magnitudes that no user can type. The realistic entry point is text, so `Frequencies` now takes the remaining-bytes string `c` and parses it. That string already feeds `Numbers` and `Tones`, which is fine. Dropping `ConsumeFloatingPoint` shifts how input bytes are split, so existing corpus entries will map to different values. That is acceptable for a fuzz target.

Edge cases follow from the guards. The text round trip only applies to non-negative frequencies below 10^12 units. I keep it away from negative values and extreme magnitudes, where the printed form may not parse back the same way; that still needs a look once the type is written. `ToBcd` returns an empty string out of range, and I skip the BCD check in that case rather than assume a range here. Non-digit or wrong-length hex still goes through `FromBcd` to exercise it, but only genuine BCD in range is held to the exact re-encode. `Numbers` switches from `ParseDouble` to `Frequency::Parse` so the parser still sees every fuzz string.

Elsewhere, the unit tests that pinned BCD text and the locale-independent formatting of doubles move to the new type. The comma-locale test now checks tone decoding and channel text through `rx->Text()`. A test should pin down, with exact equality: a parse-and-print round trip of a value like 410.0125, known BCD byte strings decoding to known frequencies, and empty BCD output just outside the 10–999 MHz range.